Code that formats numbers for display or parses them from user input always uses "." as the decimal point. Users with a comma-decimal locale, such as German, see numbers that look wrong to them. We need to get the decimal separator from the user's numeric locale, falling back to "." for C/POSIX.

The locale-formats module already asks ICU for date and time patterns. It uses EnvironmentLocale plus IcuPattern, and ShortDateFormat and LongTimeFormat also check UserSettings overrides. Nothing answers the same question for numbers. I'll add a DecimalSeparator accessor next to LongTimeFormat. It resolves EnvironmentLocale("LC_NUMERIC"), builds an icu::DecimalFormatSymbols for that locale, and converts kDecimalSeparatorSymbol to UTF-8. The result is a std::string, not a char, because some locales use a separator that is more than one byte in UTF-8. The header comment should say the precedence is LC_ALL, then LC_NUMERIC, then LANG, and that C/POSIX gives ".". I still need to confirm that EnvironmentLocale returns an empty string for those two.

The locale shouldn't change during a run, so I'll compute the value once in a function-local static lambda and return a const reference. Static initialization is thread-safe. The function falls back to "." in three cases: an empty locale id, an ICU failure status, and an empty symbol. Tests should check that "." comes back for C, "," comes back for a locale like de_DE, and "." comes back when the locale can't be resolved. Because the value is cached, each locale case probably needs its own process. Callers that still hard-code "." need a separate look.